When a writer passed to WriteThrough fails and reports an error, and the host stream then fails on the buffered bytes as well (a full disk, say), the host sees the stream's failure as the last error instead of the writer's own report. The writer's report, the real cause, must stay the last error. What the writer did write should still reach the stream.

Today WriteThrough runs the writer and then flushes the stream. The flush happens even when the writer returned false, and only after that does it return WriterFailed. The writer's CfxReportError sets the last error. A stream failure during the flush can replace that report. The CSBStreamBuf destructor may also try the remaining bytes again and overwrite it. So WriterFailed comes back paired with a stream error such as STG_E_WRITEFAULT. I keep the flush, because the partial output should still go out. When the writer fails, I save Cfx::GetLastError() right away. I scope the buffer and ostream so that their destructor runs before I act. Then I restore the record with SetLastError. I save the flush result in a local variable, since the stream no longer exists after the scope ends.

The test has to cover both a stream that takes the bytes and one that fails from the first write. In both cases it checks four things. The outcome is WriterFailed, and some write still reached the stream. The last error's hr and messageId are the writer's E_UNEXPECTED and message id.